A library list file saved as UTF-16 cannot be loaded today. It is rejected as binary, or it warns once for every "line", because its bytes hold NULs. The system's names are UTF-8, so such a file should be read the way documents already are and then work like any other library.

Separately, the refusal messages for files that cannot be opened or read should use the same wording that document opening uses.

Right now ReadLibraryFile opens the path without blocking and checks that it is a regular file within MaxLibraryBytes. It reads all the bytes and refuses the file if any byte is NUL, on the grounds that no path holds one. That check also catches UTF-16 files, which are full of NULs. Documents already get encoding recognition through the Encoding header, so the simplest fix is to run the bytes through the same conversion, ToUtf8Text, straight after reading and before the NUL check. A second UTF-16 decoder just for libraries would be duplication. The size limit still applies to the raw file bytes, because the check comes before conversion. A genuinely binary file should still reach the NUL check and be refused. I still need to look at exactly what ToUtf8Text does with text that has no BOM, and with plain UTF-8 or GBK content. Existing GBK libraries must not change.

Error text is the other part. The document opener now builds its messages with ReadFailureReason instead of raw strerror, and the library reader should do the same, both for open/fstat failures and for read errors. Tests should load UTF-16LE and UTF-16BE libraries with a BOM and compare them against the UTF-8 equivalent. They should also check that a binary file is still refused.